Today a saved labelling state is read against the region and vertebra setting that happen to be current. Planes beyond the table's names are quietly dropped, and a state missing its region borrows the current one. At the same time, one bad entry anywhere throws the whole state away. A state should instead be checked against its own region and setting, and refused outright when its plane names contradict them. A single missing or mistyped entry should leave only that part unset, and be reported, so that the rest of a user's work is still recovered.

Right now `SavedStateCodec::decode` and `fromPropertyList` take the current region and the current additional-vertebra setting. Those decide how many plane names apply when the stored state has no region or setting of its own. With cervical and C8 current, a regionless state keeps seven planes; with an unknown region it keeps one. Planes beyond the names are dropped with a single log line. Apart from that one forgiving case, the reader is all or nothing. A region of 3, a real instead of an integer, a setting stored as an integer, or a plane missing its point all reject the whole state, with one log line and a reason.

The first problem is that the current settings have no business interpreting a stored state. If the stored region is absent, guessing it from the present session can attach planes to the wrong table, and trimming extra planes hides a mismatch. The second problem is the reverse: when the region is fine but, say, one plane vector is zero, throwing away the region and setting as well loses more than the damage warrants. I want both halves fixed together, which means dropping the current-region parameters from the codec entirely. The new signatures are `decode(bytes, why, unread)` and `fromPropertyList(root, why, unread)`. Their callers, probably the filter's stored-state lookup, need updating to match.

Plane names get checked against `RegionTables::forRegion` for the state's own region and setting. Every plane must bear the table's name at its position, and there must be no more planes than names. Any contradiction refuses the state as a whole and logs "stored planes not read", because either the names or the region is wrong and nothing says which. That covers foreign names, the right count but wrong names, one renamed plane, reversed order, a seventh lumbar plane without L6, and thoracic names in a lumbar state. Seven lumbar planes become valid once the setting says the extra vertebra is there. I considered keeping the old trimming, but a silent trim is exactly the mismatch the check should surface. Since names reach the message, I cut them to 64 characters.

Each missing or mistyped entry is instead read as not set. It is logged once with "read in part … taken as not set" and appended to the caller's unread list. The planes depend on the region and setting to be checked at all, so an unset region or setting also leaves the planes unset. That means two log lines, or three when both are bad. A plane that is not a dictionary, lacks a name, lacks three finite numbers in its point or vector, or has a zero normal unsets the planes alone. Those messages now name the plane by its one-based index. A root that is not a dictionary, or bytes that do not parse, stay outright rejections. The empty dictionary and a complete state are whole, and the unread list must be cleared on entry rather than appended to stale contents.

Normalising a 3-4 vector to 0.6 and 0.8 still happens, and integers still count as numbers there. That test should now expect no log at all, since nothing is dropped any more.

The tests should pin down the following. For each damaged field, the state still comes back and the unread count equals the number of unset fields. That same number of "read in part" lines appears. Exactly the unset optionals are absent, and the rest hold Lumbar, true and two planes. The same unread list results when the dictionary goes through XML and `decode`. For each naming contradiction, the state is refused with a reason and one "not read" line. The pad-byte retry and the rejections of an entity declaration and oversized input stay as they are, with the simpler signature. Workflow tests in the window suite probably need cases for partly read and misnamed states too.